The entire-folder removal and the listing tree each climb back to a parent folder with their own hand-written "open .., then fstat, then compare device and inode" code. That duplicated logic should live in one place. A folder moved away mid-operation must still be detected, and nothing outside the tree may be touched.

In the removal walker, once a folder is emptied I reset m_held to an openat of ".." with O_PATH | O_DIRECTORY. I then fstat it and compare it with the device and inode recorded in m_way.back(). A failed open or fstat reports errno. A mismatch reports ESTALE, because the folder was moved and the way back is lost. The listing tree does the same climb over several levels and checks only at the end. I will move this into a shared FolderClimb::up(held, levels, device, inode) that returns 0 or an errno. Removal calls it with one level and passes any nonzero result to failed().

The helper has to keep ESTALE for an identity mismatch, so the comment moves to where it is called. It also has to return the real errno when an open or fstat fails. It must leave m_held in a state the callers can handle after a failure. A test should check two things. Removal finishes when nothing is moved. Removal stops with ESTALE when the folder is renamed out from under it partway through, and nothing outside the tree is removed.